In the point-cloud view, every whitewater particle is drawn white. That includes fire embers and smoke, so they can't be told apart from foam or spray. Each whitewater class should be coloured: embers orange, smoke grey, and everything else still white. The viewport legend should say this too.

Right now buildPointCloud scans the first whitewaterCount entries of displayWhitewater when liveWhitewater > 0 and skips any entry whose w is negative. Every entry it keeps gets 0xFFFFFFFF. The w component already holds the class code in its integer part, so I can colour by class without new data. I'll add a small helper, declared in this header, that maps the truncated code to a packed colour: 3 gives orange, 4 gives smoke grey, and anything else gives white. I'm putting it in a named function rather than inline in the loop so the legend code and any other renderer can share the same mapping. Class codes that are unknown or out of range fall back to white. Fractional values truncate through int(), so 3.7 still counts as an ember.

The header comment on buildPointCloud needs updating to describe the new colouring. The legend text in pfxPointCloudLegend should add "embers orange, smoke grey" when fire, thermal and whitewater are all enabled. A test should check that 3.0 and 3.9 give orange, 4.0 gives grey, and 0, 1, 2 and 5 give white, and that negative-w entries still never reach the cloud.